When the disk fills up part way through a write, file saving does not behave as promised. Replacing a file can end up reporting success, or failing late and vaguely, instead of failing at the write. Appending can leave part of the new piece on disk even though it reports failure. Both must fail clearly, leave the old content untouched, and leave no temporary file behind. Separately, when a log's last line has no line end (cut short or edited by hand), the next appended line gets glued onto it, and that must stop.

Right now `replace` opens its `QSaveFile` write-only and buffered, so `write()` usually just fills Qt's buffer and returns the full size. The real write to disk happens later inside `commit()`, where a full disk may not fail cleanly and errno is no longer ours. `append` has a similar issue. It does a buffered write, then `flush()` and `fsync`. On failure it calls `file.resize(before)` on a QFile that may still hold unflushed data, and it ignores the result, so part of the piece may stay on disk with nobody told.

I am opening both files `Unbuffered`, so a refused write shows up in the `write()` call itself with a meaningful errno. In `replace` I also check `flush()` and `file.error()` and reset errno before writing, then cancel the save file so the target and folder stay as they were. In `append` the separate flush goes away. The cut-back becomes `::ftruncate` on the handle, and if that fails, the failure detail says "(file not cut back)". Then the caller knows the file may hold a partial piece.

For the log, `LogFile::append` needs to know whether the file ends in `\n`. If it does not, it prepends CR LF in the same single append. To look at the end I need a way to read only the tail of a file. A default on `FileSystem` can read the whole file and keep the right part, which is fine for fakes. `QtFileSystem` should override it: seek to `max(0, size - count)` and read `count` bytes. A missing path has to come back as not-found, because a log that does not exist yet is normal, while any other read error must stop the append.

Tests should fake a disk that fills up by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, restoring both afterwards. For `replace`, I'll test a limit of 0 and one of 1000 bytes against a 5000-byte write. Each must fail, keep the 50-byte original, and leave only `x.log` in the folder. For `append`, the limit allows 100 bytes past the existing line, and the file must come back exactly as it was.